The parental-control PIN prompt puts no limit on wrong entries. Someone can keep guessing with no pause, and the Settings screen for changing the lock code checks the current PIN on its own terms. After several wrong PINs, every PIN prompt should refuse input for a while. It should show "Too many wrong PINs. Try again in …" with a countdown that updates, then take a PIN again once the wait ends. The wait must be shared between the lock prompt and the change-code dialog and must survive closing the prompt, so reopening it gives no fresh start.

Today PinCodeWidget receives the lock code as a plain QString. In checkPin it runs the action only when that string is non-empty and equals the typed text. Any other input clears the field, sets m_wrongPin and shows "Please Introduce Correct PIN". The widget keeps no record of failures, and Popups::showLockAlert builds a new widget from ViewServices::instance().lockCode() each time. So every new prompt starts clean, and nothing ever stops input.

The fix can't live inside the widget. A counter there vanishes when the dialog closes, and SettingLockWidget does its own comparison against the same code. I'll move the decision into a shared PinGuard that sits on top of Settings, which probably holds both the stored lock code and the lockout state (setPinLockout). The widget then takes a std::shared_ptr<PinGuard> instead of a string. checkPin calls m_guard->check() and acts on the Result: only Outcome::Accepted closes the prompt and runs the action. Outcome::Wrong keeps the old "Please Introduce Correct PIN" text. Any other outcome, meaning a lockout, writes no wrong-PIN message and lets the wait display take over. The guard also becomes the one place that decides an empty PIN in force opens nothing, so the old comment in the widget can go.

For the waiting state I'll add refreshWait(). It reads remainingWaitMs(), disables both the input and the OK button while the wait is above zero, and shows the pin_wait text filled in with PinGuard::waitText. A one-second QTimer calls it again so the countdown updates. When the wait reaches zero while the timer is running, it stops the timer, clears the message and returns focus to the field. The constructor calls refreshWait() once, so a prompt opened during a lockout starts disabled. checkPin also calls it after every failed check, so the lockout shows right away. A null guard falls back to a default-constructed Result. That is probably not Accepted, so nothing opens, and a null guard reports no wait. Clearing the message when the wait ends also clears any wrong-PIN text, which seems right for a field that is ready again.

Other code has to change with this. Popups::showLockAlert must take and pass through a guard. SettingLockWidget needs the guard in place of StorageRepository: it should refuse while a wait is running, and it should check the current PIN through the guard so that failures there count toward the same lockout. Text lookups move from ViewServices::getText to UtilRepository::getText in this widget and in the others that used it. Every caller of showLockAlert still needs a look so that each one passes the shared guard rather than a new one.

I'll add message() to read the error label, so tests can check the exact text without reaching into child widgets.

The tests should build Settings over a temporary storage directory, with "7391" as the default code. The guard should get an injected clock so that time can move forward without sleeping. The tests should pin down these cases: the stored code wins over the default; cancel runs nothing; an empty code with no default opens nothing; repeated wrong entries disable the input and OK and show the wait message; a prompt opened during a lockout starts disabled; and once the clock passes the wait, the field takes a PIN again with the message cleared. Since a dismissed prompt can linger, the test helper should look for the PinCodeWidget whose overlay is not dismissed.